The buffer's SetVolume, SetPan and SetFrequency each carry their own copy of the same lock, released-check, capability-flag and range validation. Buffer3D::Change and Listener::Change also each carry their own copy of the deferred-settings rule, where a change starts from the pending or current values and goes pending or current depending on DS3D_DEFERRED or DS3D_IMMEDIATE. Those copies can drift apart, and then the emulation would treat the listener and the 3D buffer differently. I want each rule written once and shared, with every return code, log entry and state transition exactly as it is today.

Today SetVolume, SetPan and SetFrequency all run the same sequence. Each takes Guard l(S().mu), returns ReleasedCall with its own name when the buffer is released, and calls SyncLocked. Each then builds a "ds:<Name> <value>" entry and returns DSERR_CONTROLUNAVAIL when its DSBCAPS_CTRL* bit is missing from flags. Next it returns DSERR_INVALIDPARAM when the value is out of range, and otherwise stores the value and logs DS_OK. The three differ only in the name, the capability bit, the range test and the field they write. SetFrequency's range test is the one odd case, because DSBFREQUENCY_ORIGINAL is accepted on top of the MIN..MAX range.

Buffer3D::Change and Listener::Change show the same duplication one level up. After their own lock, released check and SyncLocked, both reject apply > DS3D_DEFERRED with DSERR_INVALIDPARAM. They start "next" from pending when a pending set exists, else from current, and run the lambda, logging and returning its failure if it fails. On DS3D_DEFERRED they store next as pending and set the flag. Otherwise they make next current and, if pending exists, overwrite pending too so a later commit doesn't roll back the immediate change. The only differences are the types (DS3DBUFFER vs DS3DLISTENER), where the three state fields live (owner_ vs device_), and the log prefix.

For the buffer I'll add a member template SetControl taking the name, the capability bit, the value, a precomputed inRange bool and a reference to the field. It keeps the lock, released check and SyncLocked inside, so the call order stays the same. Computing inRange at the call site is fine because the checks are pure comparisons on the argument. It also lets SetFrequency express its ORIGINAL exception without the helper knowing about it. The type T is deduced from both value and field, so LONG for volume and pan and DWORD for frequency. That requires the fields to actually be declared LONG/LONG/DWORD, which I need to confirm or deduction will fail. std::to_string of value keeps the entry text identical to what each setter builds now.

For the 3D side I'd rather pull the rule out into a free function template, ApplyChange, than merge the two Change methods. They check released state on different objects (owner_->released || owner_->dead vs released || device_->released), and those checks plus the lock belong to the callers. The helper gets the already-built entry string, apply, references to current, pending and the hasPending flag, and the lambda. I keep it free and not a member so both classes can use it. It has to sit above both classes, near ReleasedCall and Logged.

Several edge cases must keep their current order. The invalid apply check comes before the lambda runs, so an invalid apply never touches state. A failing lambda leaves all three fields untouched and logs its own HRESULT, not DS_OK. An immediate change when nothing is pending must not set hasPending. For the controls, the capability check comes before the range check, so a buffer without CTRLVOLUME reports CONTROLUNAVAIL even for an out-of-range value.

Tests should check several things. SetVolume without the flag returns DSERR_CONTROLUNAVAIL. Values just outside the bounds return DSERR_INVALIDPARAM and leave the field unchanged. SetFrequency(DSBFREQUENCY_ORIGINAL) succeeds, and the log entries keep their exact text. On the 3D side, a deferred change followed by an immediate one should have the commit yield the immediate value. The listener's pending state should follow the same rule, and an apply value of 2 should be rejected with no state change.